The test fixture's helper that collects the three piece rows is called `Rows()`. That is a capitalised, vague name, and it sits next to the lower-case `columns()` helper. The board-description code has a free function with the same bare `Rows` name, used to build the spoken row text. Both should get a consistent, descriptive lower-case name that says they are about the current piece. This keeps tests and description code easy to read, and makes the two helpers easy to tell apart from other "rows" concepts.

The fixture helper `Rows()` returns the `row` of `game.Piece()[0]`, `[1]` and `[2]`. Its sibling `columns()` does the same for columns but follows lower-case naming. The board-description file has a `Rows(const Piece&)` that returns "row %1" when all three rows match, and `boardDescription` feeds its result into the translated string. Neither name says that it concerns the falling piece, and the capital letter clashes with the surrounding helpers. I'll rename both to `pieceRows`. They live in different scopes, a fixture member and a free function in the description code, so sharing the name causes no conflict. The behaviour stays identical.

This is a pure rename, so the work is updating every call site. In the flight tests that means the launch-row game-over check, which expects 18s under the piece and 19s elsewhere, and the rising-blocks test, which expects {25,25,25}, then {26,25,26}, then {27,25,27}. The frozen-piece and second-launch tests use the helper too, and `boardDescription` needs its `.arg(...)` call updated. I'll probably grep for any remaining `Rows(` uses in other test files before building. No test needs new expectations, because the values must stay exactly as they are. The existing suite passing unchanged is the check that nothing beyond the name moved.